The donor/acceptor analysis window has two problems in its charts. First, the confirmation dialog tells the user to look at the "open circles" on the first chart, but the measured points there are drawn as plain circles, so the instruction points at nothing. Second, the second chart labels its y axis in cm^-3 eV^-1.5, which is the wrong unit. The measured points should appear as open circles, and the second chart's axis should carry the correct unit.

Today the first donor/acceptor chart draws the measured series with a standard circle style in red, with no white fill. The confirmation dialog's text, taken from the first of the ConfirmationControls, mentions "(open circles)", so the wording and the chart disagree. I'll give the measured series on that chart a circle marker with whiteFill set, so it matches the dialog. I'll do this through a small helper in the chart spec file rather than changing the wording, because the wording is the user-facing promise. The second chart's red circles keep the plain style, since the dialog doesn't refer to them. The y-axis title of the second chart is also wrong. y is n(T)/T^1.5 times a density ratio, so its unit is cm^-3 K^-1.5, not eV^-1.5.

For tests, I'll add a check to the prepare test in this file that the left title of kDonorAcceptorChart2 reads "y  [cm^-3 K^-1.5]", next to the existing check on chart 1. I'll also add a standalone test tying the two sides together. It asserts that the dialog caption contains "(open circles)", and that the kMeasured series of the first chart uses Marker::Circle with whiteFill true. If either side later drifts, that test breaks.